Two copies of the program working on the same sheets folder, such as a second start on one machine or a class sharing the folder over the network, can damage each other's sheets. One copy's save can have its half-written files removed or installed by the other copy's cleanup. Two saves of the same sheet can mix. An opening can pair the exercises of one save with the answers of another. Saves, deletions and openings must take turns between copies. When they cannot, the user should get a clear message saying another copy is working on the folder.

Today WriteSheet calls RecoverSheetSaves on the exercise folder, and on the solution folder when it differs, before writing. Nothing tells it whether another copy is in the middle of a save there. RecoverSheetSaves treats every leftover as belonging to a dead process. For each ".commit" mark it installs every leftover of that date that has a target, without checking that the file is whole. It then removes every leftover of the other dates. A second copy that only opens a sheet while the first is between writing its ".new" files and installing them can therefore destroy or half-install that save. Openings read the two files separately, so they can also catch one file already replaced and the other not yet.

The natural fix is a lock file, ".lock" beside the sheets. WriteSheet holds it for the whole save, and for both folders when the solutions live elsewhere. Recovery then only runs under that lock, where any leftovers really belong to a copy that is gone. RemoveSheetFile takes the same lock. If the lock stays held by another copy, the call returns a dedicated busy value with its own French text, so the windows can say to retry rather than show a generic refusal. I could keep calling the old unlocked recovery from each entry point, but then the race stays. So RecoverSheetSaves becomes a thin wrapper that locks with a short wait and calls the locked version.

Reading needs its own path: one function that reads both files as one sheet. It takes the lock for up to a second. It runs recovery only when this sheet's own mark or ".new" files exist, because a class folder holds hundreds of sheets and an opening should not scan them all. Some folders cannot be locked, for example a folder the user may only read, and another copy may hold the lock longer. In those cases the reading must not touch the folder. It computes what recovery would leave: the new pair if it reads back in step, else the old pair. It stamps the five relevant paths (size, times, inode) before and after, and reads again until they are steady or two seconds pass. After that it reports the files as not in step.

Recovery itself has to get stricter. A marked save's new files are installed only if, together with whatever it already installed, they read back with as many answers as exercises. If neither is installed and they are not whole, the mark goes first and both new files are kept aside under ".unfinished" names. That way a later recovery never mistakes one of them for an installed half. If one file is installed and the other is not whole, nothing is removed, because that may be the only copy of the sheet. A later save of that sheet must then move those leftovers aside before reusing the names. Reading such a sheet gives a failure, not a mixed sheet.

Other pieces change alongside. The header documents the two-file reading, the busy value and the lock. The platform layer probably needs a shared lock class that can tell a live holder from a gone one, including across machines, judging by age. I'll also switch the bounded file read to the platform helper, and replace the separate parse-then-check step with a single call that fails when the limits are passed.

Tests should run a second copy as its own process on the same folder. They should check four things: concurrent saves of one sheet land whole, one after the other; an opening or listing in one copy never disturbs the other's save; a killed copy's lock is taken over; a stopped save with a non-whole new file leaves the old sheet. The lock tests should also cover another machine's lock file, recent versus old, and empty versus filled.